The UNZIP window always shows its German texts ("UNZIP Datei", "Zip Datei:", "Ordner:", "Abbrechen"), whatever language the user has chosen. Its two path boxes also open with the placeholder "Text1". And the file picker starts in the program folder, even though the archive to unpack is usually the update the download just stored. The window should show its caption texts in the user's language and leave both boxes empty until an archive is chosen. The picker should open where the downloaded update sits, and fall back to the program folder while that folder does not exist yet.

Today Unzip_Dialog builds its title, the two labels and both buttons from fixed German QStringLiterals. The header comment even says the texts are the stored German ones in every language. Both QLineEdits are created with "Text1", and that text is visible until Form_Load fills them. Form_Load calls ctx_.ui.openFileName with programFolder() as the start. The download puts the update somewhere else, so the user has to browse to it every time.

For the texts I use captionText(ctx_, n), as other windows already do. Title, labels and OK take 869, 870, 871 and 609. For Cancel I reuse 827, which DumpWindow also uses for its "Abbrechen". The line edits are built empty. For the start folder I take updateFolder(). I pass it only when QFileInfo says it is a directory, because before the first download it has probably not been created. I don't create it here: opening a picker should not make folders as a side effect, and programFolder() is the old, known-good fallback. The rest of Form_Load stays as it is. That includes the check for an empty path or the bare "*.zip" name, which shows message 223.

The header comment needs rewriting. It should no longer claim German-only texts, and it should describe where the picker starts. The label comments should stop quoting German strings. The caption numbers 869–871 must actually exist in the text tables for every language, and that still needs a look. A test should check that the title and buttons come from the caption table and that both boxes start empty. It should also check the start folder passed to openFileName: the update folder when it exists, the program folder when it does not.